The claim ledger now has to record answers claim by claim: one remittance or status report can speak of many claims, and each report is recorded before it leaves the server. The small SQLite query helper is built for one run per statement and reads text only as QString. Writing or matching many rows means preparing and converting again for every row. The helper should make bulk ledger writes and reads cheap and simple.

Today a Query binds values, steps, and reports its state through `rc_`. `status()` treats SQLITE_OK, SQLITE_ROW and SQLITE_DONE as success. Once a statement has run there is no way to run it again, so each row a caller writes needs a fresh prepare. `text()` builds a QString from the column, which costs a UTF-8 decode when the caller only wants to compare raw X12 bytes such as a PCN or control number. I want three small additions. `reset()` calls sqlite3_reset and sqlite3_clear_bindings, so no bound value from one row carries into the next. It returns `rc_` to SQLITE_OK only from ROW or DONE, so a real failure stays in `rc_` and `status()` still reports it after a reset. `bindStatic()` binds with SQLITE_STATIC, so the bytes are not copied. Its comment must say the array has to outlive the next run, because a temporary would leave the statement reading freed memory. `bytes()` returns a QByteArrayView over the column and an empty view for NULL. That view lasts only until the next step, reset or column conversion, and callers need to respect this.

The ledger code that loops over claims probably needs to use these. A test should write several rows through one reused statement and read them all back. It should check that the second row does not inherit the first row's bindings, and that an error is still reported after `reset()`.